Several places each carry their own copy of the "find the animation stored at a data-library path" lookup, and the copies have drifted. Some use a type-code check, others a dynamic cast, and one never checks for a null path. Projectile frame setup and frame choosing should share one lookup that behaves the same everywhere.

In this file a private AnimationAt in the anonymous namespace does the lookup. It returns null when the global rDataLibrary is missing or the path is null, asks the library for the object, and casts it only if GetType() is TypeCode::kAnimation. SetFrameFromAnimation and ChooseFrame both call it, and ChooseFrame deliberately looks it up again on every call because scripts may replace the animation at that path. Other files hold near-identical copies. The buster code's copy skips the null-path guard and uses a dynamic cast, and the sprite property setter inlines the same logic. I am moving the body of this file's version unchanged into a static TindleAnimation::FromLibrary and deleting the local helper. That keeps this file's behaviour as it is, and the lookup now sits on the animation class rather than on any one caller.

The other copies have to switch over as well. For the buster one this adds the null-path guard. Tests should check three things: a null path or a missing library gives null, and a path naming a non-animation object gives null. SetFrameFromAnimation should still print its "no Animation" error in those cases, and ChooseFrame should still pick up an animation replaced at the same path.